A crash while a save has given an original its second name leaves that name behind, and it is covered by a test of its own. That test forks its own child, redirects XDG_STATE_HOME by hand and restores it only at the end. The test for what a load removes never checks that case next to the others. It should cover it there as well: the second name goes in a plain-folder load, and the original keeps the user's bytes. It matters because both tests guard the same promise, that a load removes only what its records prove and nothing of the user's.

Right now the second-name case has a separate test, ALoadRemovesTheSecondNameACrashedSaveGaveAnOriginal. It writes song.mp3 and forks a child that calls CTempRecord::KeepOriginal on it. The child then exits with _exit, so the record's clean-up never runs. The test expects RemoveOwnLeftovers on the folder to return 1, the folder to be left with no other names, and song.mp3 to keep its bytes. It sets XDG_STATE_HOME itself and puts it back only at the end, so a failing ASSERT leaves the variable changed for later tests.

ALoadRemovesOnlyTheNewFilesItsRecordsProveACrashedSaveLeft already covers crashed writers through test::CChildWriter. It uses them in a top folder, a subfolder and an outside folder, plus a live writer and a swapped file. It also has two user files that must survive. The second-name case belongs among these steps. There it is checked against the same setup, and it also shows that it does not disturb the counts for the other folders.

The helper change makes this possible: CChildWriter now takes a keep flag. With keep, the child stats folder/name and calls KeepOriginal instead of Create. It writes the resulting path back through the pipe, so writer->path is the second name. So I write f.mp3 with "the user's own" before building `kept` with keep set to true, because the child needs the original to exist when it stats it. I add `kept` to the list whose paths must exist before any load runs. That list is also the first check that the second name was actually made.

In the step table, the second name is expected to go on the first step, "the folder alone" on music without subfolders. It sits in the top folder, beside top's file. That step's gone list becomes {top.path, kept.path}, so RemoveOwnLeftovers must return 2 there. The later steps do not list it, and the loop only checks listed paths, so nothing about it is checked again after the first step.

The per-step byte checks fold into one loop over user, original and outside.File("kept"), all expected to read "the user's own". That way the original's contents are checked after every step, not only after the one that removes its second name. This is the heart of the old test's last check: removing a second name must never touch the file it names. Since both names point at the same data, the check has to look at contents, not just existence.

With this in place, the old forked test adds nothing, so I drop it along with its manual XDG_STATE_HOME handling. Whatever sets up state for the surviving test probably covers the kept writer too, but that fixture is worth a look. Removing it also leaves CTempRecord, <sys/stat.h> and waitpid possibly unused in this file. Whether any include can go needs a check against the rest of the file. The test should pin down three things. The count is exactly 2 for the plain-folder step. The second name is gone while deep, far, live and swapped stay. The original reads unchanged throughout.